Converting a large document is slowed by first-write page faults on the output buffer. The fix wants huge pages, but the up-front room for a typical document is reserved only by the Python wrapper. Callers of parse_to_json directly get neither benefit. Every caller should get the same up-front room and the same fast writes.

Today brix_from_text takes the spare JSON string and reserves four times the text size before calling brix::parse_to_json. Only this wrapper gets that treatment. The converter's Buffer grows by resizing in chunks. I want Buffer to advise huge pages over fresh capacity when it is built and again when it grows. That only pays off if the large reservation is already in place when Buffer sees the string. So the reservation belongs in parse_to_json, just before the DirectConverter runs. It should be relative to the string's existing size, before + 4 * text.size(), because out may already hold data. I also want it only on the path guarded by the uint32 limit.

With the wrapper's reserve left in place, we would reserve twice. So I drop it, and I keep a short comment saying parse_to_json makes the room. The spare buffer is still reused through std::exchange. Its reserve is then a no-op when the capacity already fits.

Advising is skipped below four huge pages, so small documents see no change. A test should check that output is unchanged when out starts non-empty. It should also cover a document that grows past the four-times reservation, to exercise the doubling reserve in grow.